The shell only ends programs it has tracked through a window, and it only signals the one tracked process. A program started from the desktop that never opens a window keeps running after the shell clears its tasks. So does anything a started program spawns, such as a child shell or a background job. There is also no way to pause the started programs during a rest. The shell should take charge of everything it starts, window or not. It should end each of those programs with all its descendants, and freeze and resume them on demand, so that nothing is left running behind its back.

Today StartApp hands the request to platform::StartDetached and returns the pid, and the manager remembers nothing more about it. A program becomes a task only when AddTask is called for its window. ClearTasks then collects the pids of the tracked tasks, clears m_tasks, sends SIGTERM to each pid that StillRuns, waits out a grace of kGraceMs, and kills whatever remains. Two gaps follow from this. A program that never shows a window is never in m_tasks, so it survives. A shell script that forks a child has only its own pid signalled, so the child is left orphaned and running.

The launcher puts every program in its own session, and so in its own process group. That makes the group the right unit to work with. After StartDetached I read getpgid of the new pid and open a ProcessHandle on the leader. I keep the pair only if the group differs from our own getpgrp, since signalling our own group would hit the shell itself. Signals then go through killpg to the whole group.

A freeze uses the same paths with SIGSTOP and SIGCONT, so ClearTasks and Freeze should share one routine. Tracked windows whose process lives outside any started group are still signalled one pid at a time, never by their group, because that group may belong to others. This covers a program started by someone else, which a test should keep alive once its pid has moved on to a different executable. Such programs also skip getpid. A group id can be reused once the group is empty, so I only signal a started group if its leader still runs or killpg with signal 0 still finds a member. A program might already be stopped by a freeze when the shell clears its tasks. SIGTERM alone would not end it, so a SIGCONT has to follow the SIGTERM.

I also want a way to signal only the group of a program the shell started. This is for refusing a program, with the group found by its leader's pid and nothing else. Passing the pid of a child must return false, so a process cannot name its group through a descendant. StartedGroups reports the groups that still have members.

The tests in this file currently sleep a fixed 100 ms and hope the programs are ready. I'll make the test program start `sleep 1000 &` and write that child's pid to a file. It also touches a ready file after its trap is set, and I'll poll with a ten-second guard instead of sleeping. The existing stubborn test should then also check that the stubborn program's child dies. A new test should start a windowless program and freeze it, then read the state letter from /proc/pid/stat: the child must show 'T'. The shell may sit in vfork for its next sleep and so show 'D', which still counts as stopped. After the thaw neither process should show 'T'. The test then checks that signalling by the child pid is refused, freezes again, clears, and expects both gone with StartedGroups empty. Another test kills a started program's group by its leader pid and checks that the child goes too.

The bystander test must now launch its program directly through StartDetached, since StartApp would adopt the group and ClearTasks would kill it. Its cleanup has to killpg the group so the background sleep does not leak. The header needs the ProcessLauncher include and vector, and this test file needs functional for the polling helper.